The status-line report of what a scan left out reads awkwardly: each language text comes first and its count after it, as in "Left out: 1". It should read count first, as in "1 left out". Other callers also need to show this report after a scan that does not run through the progress window.

Right now ScanWithProgress runs the scan and then, inside its own body, builds ScanReportText and puts it on the status line in kButtonFace through its local person. ScanReportText skips every count of zero and joins the remaining entries with "; ". Each entry is LookupMessage(mapper, key) followed by std::to_string(count). So the only way to get the report shown is to go through the progress wrapper. I'll move the reporting into its own function, ShowScanReport. It takes just the mapper and reaches the status line through mapper.person, so a caller can use it after any scan. When the text is empty it leaves the status line alone. ScanWithProgress then calls it after ScanWindowsFolder. The header comments need the same update.

Flipping the order so the count comes first changes how the message texts have to be written. MESSAGES.DAT entries now have to carry their own leading space, like " left out". When no text is found, the key still appears, now as "5SKIPNAMES". The tests should pin down "1 left out; 1 twins; 2 unreadable", the fallback form, the kButtonFace colour, and an empty report when every count is zero.